The language menu spells out its item naming in several places. Items get their object name from the "PM_" prefix plus the language name. The startup and apply code each build that same string again by hand. The click handler strips a hard-coded three characters to recover the language name. If the prefix ever changes, these places can quietly disagree: the current language would not get its check mark, or a click would yield a wrong name. Please make the menu naming consistent so that building an item's name and reading the language back from it always agree.

Right now the "PM_" naming is written out in four places. BuildLanguageMenu appends the Qt-converted name to kLanguageItemPrefix, and StartLanguage and ApplyLanguage each repeat that concatenation with QString::fromStdString. LanguageMenuClick does the reverse with objectName().mid(3), and that 3 only matches the prefix by coincidence. Nothing ties the length to kLanguageItemPrefix, so editing the constant would break the click path without any error. The check-mark comparison in ApplyLanguage and the lookup in StartLanguage would still work only because they happen to repeat the same expression.

I'll add a small helper next to the prefix constant that builds the item name from a std::string language, and use it at all three build sites. In BuildLanguageMenu that means passing `name` rather than `qname`. Presumably qname is already QString::fromStdString(name), but I should confirm it; if it were derived differently, the stored object name would change. For the reverse direction I'll derive the length from sizeof(kLanguageItemPrefix) - 1. The constant is a char array, so sizeof includes the terminator, and the -1 is required. Casting to int fits QString::mid. A separate function for stripping seemed like more than one caller needs. Deriving the length from the same constant removes the coupling that actually matters.

Behaviour should not change. The prefix is still "PM_", so the stripped length is still three, and the names built match the old ones. A useful test builds the menu from a folder with a couple of indexed languages and checks the round trip. Each action's object name, passed through LanguageMenuClick's extraction, should give back the original language name. After StartLanguage, exactly the current language's item should be checked. A language name that is not plain ASCII would also show whether the helper's conversion agrees with what BuildLanguageMenu used before.